When markup misspells an element or an attribute, the "did you mean" help names the raw Roblox name, such as TextColor3 or TextLabel. Under a project's aliases or casing that name is itself an error. If a project renames TextLabel to Label or writes properties in snake_case, the suggestion points the user at something that will not compile. The help should instead name the element or member the way this project writes it, matching what the quick fix offers. When no configuration applies, it should still give the plain Roblox name.

The file I'm in already knows how a project spells things. `build_elements` collects candidates for each creatable class: the alias if there is one, otherwise the cased name and then the bare class. It keeps the first candidate that `resolve_element` leads back to the class, or simply the first one under PascalCase. `build_members` does the same for members by hand: the alias from `property_name`, otherwise `casing.apply(member)`. The resolver's error help needs exactly this spelling, but the logic is locked inside this file's helpers. That is why the help falls back to `closest_class` and `closest_members` output in raw Roblox form.

I'll move both rules onto `Config` as `written_element`, which returns an optional because colliding classes get no spelling, and `written_member`. This file then just calls them. The `resolves_to_class` helper and the local `casing` in `build_elements` go away, and the `add` lambda shrinks to a one-liner. I'm not copying the logic into the resolver, because two copies would drift from what the quick fix offers. In the resolver, the element help uses `written_element(*nearest)` and falls back to the raw name when nothing resolves. The member suggestions become owned strings, so `joined` has to take a span of `std::string`.

Tests should cover an element alias, a snake_case element casing, and camelCase with a per-class alias that overrides the casing. They should also check that an empty config still gives `<TextLabel>`. For members, the cases are snake_case giving text_color3, an all-class alias like Background, and a class-specific alias appearing in a multi-name list such as "Text, RichText or FontSize".